Searching a long byte-width input for a regex whose first character is constrained is slower than it should be. Skipping past positions that cannot start a match should be a tight scan. The search results must stay exactly the same.

In Search, for one-byte character types, the outer loop checks firstChars_ at every position and continues when the byte cannot start a match. Each step goes back through the whole loop header and reloads inEnd_, in_ and the table through the object. The compiler probably can't keep them in registers, because TryAt and RunEnd are called on the same object. The check of leadingRuns_.empty() also runs after every unsuccessful TryAt call even though it never changes during a search. My plan is to copy the end bound, the input pointer and the table pointer into locals, and scan with an inner while loop to the next candidate. If the scan runs past the end, I break out. I also compute the runs flag once.

The inner scan has to stop at p <= last, the same inclusive bound the loop has now, so a match at inEnd_ is still tried. Wider CharT keeps the current path. Tests should cover a match at the very last position and input with no candidate bytes. They should also check that runs skipping with leadingRuns_ and the aborted_ early return still work.